The Windows and POSIX versions of TcpLine::Listen each carry their own copy of the listening-address logic. Both resolve the configured host and port. Both fall back from the IPv6 wildcard to IPv4 when no host is given. Both try each resolved address in turn and keep the first error if none works. Because the logic is duplicated, a fix on one platform can miss the other. It should live in one place, while each platform keeps its own error reporting.

Both Listen bodies build the same addrinfo hints (AF_UNSPEC, SOCK_STREAM, AI_PASSIVE | AI_NUMERICSERV) and turn the port into a string. Both use "::" when the host is empty and retry with "0.0.0.0" if that resolution fails. Both wrap the result in a unique_ptr that calls freeaddrinfo, then loop over the list calling ListenOn. The loop remembers the first TcpLineError and rethrows it if no address could be bound. The only real differences are how a getaddrinfo failure becomes a TcpLineError and where the socket goes. Windows uses WinsockText(rc) and a local Socket. POSIX maps EAI_SYSTEM to errno, uses EADDRNOTAVAIL otherwise, and stores the socket in impl_->listener.

I am moving the shared part into a new listen_addresses header. ResolveListenAddresses takes the address and fills an AddressList owning handle, then returns the getaddrinfo code. ListenOnFirst takes the list head and the platform's ListenOn and returns the first socket that binds, or rethrows the first failure. I leave the return code to the caller instead of throwing inside the helper, because the two platforms build different errors from it. Passing ListenOn as a callable keeps socket creation, and the platform Socket type, out of the shared code, so the helper probably needs to be a template.

The edge cases to keep are these. The IPv4 fallback happens only when the host is empty. A named host that fails to resolve is reported, not retried. An empty list must still fail cleanly rather than rethrow a null exception_ptr, which the old loop would have done. Tests should cover listening on an empty host, binding when the first candidate is taken, and the error code for an unresolvable host on each platform.